The POSIX socket shim keeps several one-line function bodies on the same line as their signatures, while the rest of the file puts bodies on their own lines. This makes the file inconsistent with the project's formatting style and noisier to diff. Bodies should be expanded so all functions are laid out the same way.

Right now closesocket, WaitReadable, WaitWritable and SocketStartup are written as single-line definitions with the body inside braces on the signature line. Neighbours such as WSAGetLastError, SetNonBlocking and SendNoSignal already put the body on separate lines. The mismatch probably comes from an older formatter setting that allowed short functions on a single line. I'll expand each of those four bodies onto their own lines and leave behaviour exactly as it is. That means closesocket still calls ::close, the wait helpers still forward to WaitFor with POLLIN or POLLOUT, and SocketStartup still returns 0.

SocketCleanup stays as an empty {} on one line. That matches a style that allows empty functions on one line but not short non-empty ones. The formatter config should say this explicitly so it is enforced consistently. It still needs a look to see whether other platform files need the same treatment. No test change is needed beyond the existing build and socket tests passing unchanged, since this is purely layout.